When two PLEXA Export windows run on the same data folder, each one saves the disciplines table, the first-names list and the options on top of the other's. The later window silently overwrites the earlier one's edits. A second window should notice the folder is already in use, warn the user, and stay read-only for those files.

Today the session header only knows how to start up, pick its data folders and give the window's caption. Nothing records that a window is using a folder, so each window writes its options (and probably the disciplines and first-names files) on close without any check. I want the session to take a lock file in the data folder. It should be held for the window's whole life, so the stale time is zero and only a dead holder frees it. The lock is a QLockFile owned by the session through a unique_ptr. I also need a message explaining why this window writes nothing. A folder where no lock can be created at all should not be treated as occupied: the data writes there fail and report their own errors. So only LockFailedError makes the session read-only.

The main window calls this after start-up, before it builds the menus and tabs. If the lock fails, it disables the options menu, makes the first-names editor and the disciplines tab read-only, shows the message, and skips writing the configuration. The window geometry preferences are still saved. For a test, a second session on the same folder should fail to lock while the first is alive, and then succeed once the first is released.